The tests keep several separate fake message boxes that record what they were asked to show. There is one in a dialogs test header, one in the order test helpers, and a private one in the shell test, and each differs slightly. Tests should share one recording message box so that assertions read the same everywhere and the copies cannot drift apart.

Right now this sending-progress test includes the dialogs fake message box and builds a `test::FakeMessageBox` with `MsgResult::No`. It then expects exactly one entry in `box.shown` after `OnCancelClicked`. The order helpers define their own `RecordingMessageBox`, which installs itself in the seam and records texts and icons. The shell test has another copy that also records titles and needs `SetUp`/`TearDown` to install it. The copies record different things and install themselves in different ways, so I am replacing them with a single shared recording box that all of these tests include.

Here I switch the include and construct `test::RecordingMessageBox box(MsgResult::No)`. The shared box therefore has to accept a scripted answer as well as a default, and it must keep exposing `shown`, because this test and the finish-check and order-limit tests read `box.shown.size()`. Other suites move to `texts()` and `icons()` accessors. The cancel test should still confirm that a No answer leaves `IsCancelled()` false and that exactly one box is shown.